The auto-layout video controller and the frame video controller each compute the countdown clock's font and stroke sizes from slot settings, with the same fallbacks of 12 and 1 when there is no SDK. That logic is duplicated. It should live in one shared place so both controllers build the clock the same way and stay in sync.

Right now HLAutoLayoutVideoViewController::prepareInterface reads kHLSlotCountdownClockFontSize and kHLSlotCountdownClockStrokeSize from sdk_, falling back to 12 and 1. It then creates an HLCircularCountdownView with a zero frame and zero total seconds. HLFrameVideoViewController::createCountdownClockWithTimeLeft repeats the same two lookups. The only differences are that it passes frameForCountdownClock() and a saturating cast of countdownTime(). Both controllers already reach sdk_, so the lookups can go in the base HLVideoViewController as a const protected helper that takes the frame and total seconds. I'm choosing a single factory over two small size getters because that also removes the duplicated alloc/init.

Callers keep their own follow-up work: hiding the clock, setting the color, setting remaining seconds. The helper only builds the view. The nullptr-sdk fallbacks have to stay exactly 12 and 1. A test should check that both controllers produce clocks with the slot-derived sizes, and the defaults when there is no SDK.